At start-up the background lists load and decode every 2D and 3D background picture, including both layers of two-layer sets. That slows launch for pictures that may never be shown. Pictures should be read only when a background is first used. A transparent layer must still come out transparent, and a picture that cannot be read should simply give no material.

Today ListBackgrounds calls addTextureMaterial for every file it finds. That reads the image and builds a state set on the spot. For a two-layer 3D set it also marks the second-layer material transparent straight away, so start-up cost grows with the size of the backgrounds folder. I want to register the name and path now and read the image later, inside the non-const find. When find hits an entry flagged deferred, it removes that entry and calls addTextureMaterial with the stored path. If the entry was flagged transparent, it reapplies transparency to the result. If the read fails, the caller gets null.

The transparency flag has to survive until the read, because setTransparency needs a state set. I'll make setTransparency return early when there is none. The const find still needs a look, since it cannot load anything. A test should check three things: size counts deferred entries; a case-insensitive lookup reads the image and gives the transparent bin; a missing file yields null.